The recent-documents list cleanup still works from full path strings. It measures the list and replaces it by path, while the other privacy cleanups now work inside a folder that is already open. If a folder along that path is swapped while the cleanup runs, the list that gets measured or replaced may not be the one in the folder the user chose. Measuring and emptying the list should happen relative to that open folder. The result should be reported as deleted and failed counts like the other cleanups, not as a bare yes or no.

Today recentListBytes takes a QString, turns it into bytes through FileName::toBytes and calls open with O_NOFOLLOW and O_NONBLOCK. It fstats the file and reads at most 64 MiB of content. After closing it tests S_ISREG(info.st_mode) a second time, but info is never initialised, so if fstat fails that second test reads garbage. replaceWithEmptyRecentList builds "path.XXXXXX", calls mkostemp, writes and fsyncs the empty list, and renames over the path. It returns only a bool, and every step resolves the whole path again from the root.

The cause is that each call resolves the path anew. The sibling privacy code now takes an int folder and opens children through FileWalker::openBeneath, so the recent list should follow the same model. Both functions will take a folder descriptor and a QByteArray name and use openat, fstatat, renameat and unlinkat. In the measuring function I zero-initialise the stat struct, keep a single regular flag, and return the size only when the file is regular and listsAnything finds entries. That also removes the uninitialised read.

mkostemp only works on a path and has no folder-relative form. So I make the temporary name myself: name plus six characters from a 36-character alphabet picked with random(), opened with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I make up to 100 attempts, retrying on EEXIST and stopping at once on any other error. random() is not seeded here, but O_EXCL keeps a collision from clobbering anything. Before any of this, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file. If the list is missing, a link or anything else, I return an empty CleanCount, so there is nothing to clean and nothing counted as a failure. Failing to create the temporary file counts as failed; failing to write it, fsync it, close it or rename it also counts as failed, and the temporary file is unlinked. A successful rename counts as deleted.

The header has to change along with this. Every caller of the old QString forms, probably the privacy cleanup that also calls PrivacyTree::measure and empty, will need to open the folder itself and pass the name. I still need to check those call sites. The QFile and FileName includes go, and cerrno and cstdlib come in for errno and random().

Tests should pin down several things. A list with entries is measured at its size, and one without entries measures 0. A symlink or a folder standing in place of the list is neither measured nor replaced and is counted neither deleted nor failed. A replaced list is regular, holds the empty list and has mode 0600, and no ".XXXXXX" leftovers remain in the folder. Renaming the folder on disk after opening it still cleans the list inside the opened folder.